The question of whether a gambler's file may be written is answered differently from place to place. NewGame, the statistics, the history, flash-card scores and drill weak spots each check the file and its refusal in their own way, so a refused gambler's scores and weak spots can still be read or saved. Every place should give one consistent answer.

In cTable::NewGame, a gambler sits down with 500 units and the label "None" when there is no GamblerIni or the file is refused. UpdateStatistics repeats the same two-part test inline, and the history keeps its own private GamblerFileRefused helper. Flash cards and drills check only that GamblerIni exists and ignore refusal, so a refused gambler's file is probably still loaded and written there. The fix is not another copy of the two-part test in each place. I put the question in one predicate, MayWriteGamblerFile, in a shared header, add a write helper that goes with it, and have every caller ask through them.

NewGame needs only the include and the call. Its behaviour stays the same because the condition is equivalent. The same pass should also correct the missing BalanceLow case, which currently reads as 0 and should take the current balance instead. Tests should pin that case, and they should check that a refused gambler keeps only this run's flash scores and weak spots and never saves them.